Boolean markup attributes are parsed separately in each control, each with its own literal comparison against "true". The ActiveX control's "delaycreate" should read its value the same way every other control reads its boolean attributes, so markup behaves consistently everywhere.

Right now `CActiveXUI::SetAttribute` handles "delaycreate" by calling `wcscmp(pstrValue, L"true") == 0` inline. Several other controls do the same thing in their own ways:
- The scroll bar, list and list header each keep a private `IsTrue` helper in an anonymous namespace.
- The list header also has a local `ApplyAlign`.
- Colour parsing goes through `CImageDescUI::ParseColor`.

Every copy is a place where the accepted spelling of a boolean can drift. I am moving all of these onto one shared attribute-value helper rather than promoting one control's private `IsTrue`. An image-description class is also the wrong home for general attribute parsing.

For this file, the work is just the include and routing "delaycreate" through `CAttributeValueUI::IsTrue`. The other controls, including `CWebBrowserUI`, which falls back to this `SetAttribute`, move over in the same pass. Unlike some of those controls, this method has no null guard on `pstrValue`, so I still need to check how the shared helper treats a null value.

A test should confirm two things:
- "delaycreate" set to "true" still enables delayed creation, and "false" disables it.
- Its results match those of another control's boolean attribute for the same inputs.